The hero script handler picks its opcodes by bare numbers: 160, 169, 170, 217, 307, 308, 311, 312, 313, 328, 414 and 512. Nothing at the switch says what a step does, so a reader has to look each number up. The demo level builders carry their own private copies of record types and opcodes (kOpHeroItem, kRecordBoss29, kOpZone and others), and nothing ties those copies to what the handler expects. We want both sides to use one shared set of opcode and record-type names, so that a renumbering or a typo cannot quietly split them.

Right now RunHeroOp branches on run.step.opcode. It first checks 217, which sets scriptHeroSwitch, and 512, which copies three arguments into characterTint. If there is no hero it stops there. Otherwise a switch on the raw number handles animation speed, heading and facing (169 and 170 share a path, and whether the opcode is 169 is passed as the flag to FaceScriptHeading), the slowed, no-standing-jump and floor-trap flags, the jump limit, setting and changing items, and the light colour, which 414 and 512 share. The comment above ClampedHeading also refers to "169 and 170".

The trouble is that the numbers mean nothing where they are read. The tools keep their own constants for the same values, so the handler and the demo scripts can only agree by accident. I want a single ScriptOp enumeration that the engine switches on and the tools write with. Then the handler can call run.Op() and switch on named cases. The tools can pass +ScriptOp::SET_HERO_ITEM and similar, with the unary plus producing the integer the script builder takes. Record types move in the same way to REC_SCRIPT_ZONE, REC_PROP, REC_BOSS_T29 and the rest, and the local kRecord* and kOp* constants are deleted.

One easy shortcut would be to name constants only inside this file, but that keeps the duplication I am trying to get rid of, so the shared enum is better. Op() has to return the enum type so the switch can use enum cases and the comparisons against SET_HERO_HEADING and SET_CHARACTER_TINT type-check. I still need to confirm that Op() and ScriptOp exist with exactly these values, for example that SET_HERO_HEADING is 169 and SET_CHARACTER_TINT is 512. A wrong value would send steps silently to default.

Behaviour has to stay as it is. ALLOW_TURN_AROUND still returns before the hero check. SET_CHARACTER_TINT still sets the tint even when there is no hero, and with a hero it also falls into the light case. The heading and facing cases share ClampedHeading, and only the flag passed to FaceScriptHeading differs. The default branch still gets every other opcode. I will rewrite the ClampedHeading comment to use the names. In the tools I will look for any remaining uses of the deleted constants, such as kOpActorActive, kOpEnableRecord, kOpCameraOffset and SYNTH_LADY_START, and switch them to the shared names.

A test should build scripts through the tool path and run them through the handler. It should check that SET_HERO_ITEM gives the hero the weapon and that SET_HERO_HEADING clamps to 0..359 and writes the value back into the step. It should also check that SET_CHARACTER_TINT sets the tint both with and without a hero, and sets the light when a hero exists. A static check comparing each enum value with its old number would catch any drift.